Bytes that come from outside the program, such as CD-TEXT pack text and the drive letter reported by the ASPI layer, should never reach cue sheets, the terminal or file names as raw control bytes. The drive letter is shown unmasked today, and CD-TEXT masking should cover every stored byte.

Today CopyPackText copies pack text into the field inside a loop, then masks afterwards. It recomputes the stored range from `first`, `j` and `field.capacity - 1` in a second bounds check that has to agree with the check guarding the copy. The two seem to agree now, but the masking depends on separate arithmetic. I would rather mask each byte inside the same branch that stores it. Then one condition decides both, and no byte can land in `field.text` without passing through MaskControlBytes. The `first` variable and the `std::min` call become unnecessary. Probably only the include for `std::min` needs a look afterwards.

The edge cases stay the same. With zero capacity nothing is stored. Once `j` reaches the last slot, reading continues without storing and that slot stays free for the terminator. A field that spans several packs is masked on each call. For the same reason, the drive letter in IsCdromDevice gets masked where it is set. Tests should cover a control byte at the start, middle and final stored position, text running past capacity, and a letter from the layer that is a control byte showing as "_".